The name of the panes' private URL scheme, and the call that registers it with Qt WebEngine, currently live in the pane engine module together with the shared profile, its request filter and the document store. Every program and test has to register the scheme before QApplication exists, so each of them pulls in the whole engine header just for that one call. The document store, which builds the scheme's addresses, depends on the engine for the name while the engine depends on the store. The scheme's name and registration should stand on their own, with unchanged behaviour.

Today PaneEngine does several jobs. It owns the shared profile, locks down its settings, installs PaneRequestFilter, and creates PaneDocuments as the scheme handler. It also holds the scheme name constant `Scheme`, `registerScheme()`, and `isPaneDocument()`. `registerScheme()` returns early if a scheme with that name is already registered. Otherwise it registers the scheme with path syntax. That has to happen before the QApplication is built, so every `main` in the programs and tests calls `PaneEngine::registerScheme()` before building it.

The tangle is in the includes. PaneEngine.cpp includes PaneDocuments.h because the engine creates the store. PaneDocuments.cpp includes PaneEngine.h only to read `PaneEngine::Scheme` when it sets the scheme on the URL from `store()`. WebEnginePane and the hostile-content test read the same constant, only to check whether an address is one of the pane documents. The startup test and a few benchmark mains need nothing from the engine except the registration call. So the scheme is a small, early, process-wide fact, and it sits inside the module that builds the heavy, lazily created profile.

I plan to move the name and its registration into a small module of their own, a namespace with a `Name` constant and a `registerScheme()` function. The registration body stays as it is: the same early return when the scheme is already known, and the same path syntax. The `QWebEngineUrlScheme` include moves with it. PaneEngine keeps building the profile and installs the handler under the new name. I considered keeping forwarding aliases in PaneEngine so callers would not need touching. I chose not to, because a forwarder keeps the dependency I am trying to cut. The callers are few and easy to update.

`isPaneDocument()` also leaves PaneEngine, since it is a question about the scheme, not about the engine. It treats `about:blank` as a pane document too. Whatever replaces it has to keep that, or the blank page shown before the first write would stop counting. I still need to check its callers and decide where it ends up.

Other code has to change along with this. PaneDocuments.cpp switches its include to the new header. WebEnginePane uses the new name in `restoreDocument`. The hostile-content test uses it in `isOwnDocument`. Each test and benchmark `main` calls the new registration function. Files that still use `PaneEngine::profile()`, `warm()` or `documents()` keep the engine include alongside the new one. Files that only needed the scheme drop the engine include entirely. In the WebEnginePane test, the scheme assertions in `schemeAnswersOnlyTheNewestDocument` and `pageScriptsDoNotRun` switch to the new name, and so does the address it builds for the foreign-request rows. Since I am touching these files, I will also run the formatter over them. That reflows several long string literals and `QCOMPARE` calls without changing what they do, and sorts the Qt includes in the engine-switches test.

The existing tests already pin down what matters. The pane's document URL must carry the scheme name and stay short. A page that is shown must keep that scheme. Only the newest document may be answered, whichever address another page of the profile asks for. A renderer crash must restore the same URL. Every test binary still has to register the scheme before building its QApplication. Calling registration twice must do nothing harmful, so the early return has to survive the move. If these pass unchanged, the split left the behaviour as it was.